When a thumbnail is read, the filmstrip only learns whether the image carries a description. The description text itself is discarded. The filmstrip should receive the actual description, converted into displayable text, so other parts of the UI can show it once the background read finishes.

Today readThumbnail reads the description field through readField, using ReadMetadata(*image).description with image->copies().description as the fallback. It then keeps only whether the resulting bytes are empty, as the boolean reading.described. The text itself is gone by the time FilmstripModel::finished runs. Anything that wants to show the description would have to reopen the file, even though we already decoded it on the worker thread. I'll replace the boolean with a description string. The string is produced by passing the raw bytes through displayText from TextEncoding.h, so the bytes get turned into displayable text here, not in the model.

The model still needs its flag. entry.marks.described now comes from the string being non-empty. It is still only set when the versions match. Separately, finished emits a new descriptionRead signal with the text whenever it is non-empty. That emission sits outside the version check, so this probably wants a second look. Whatever connects to the signal, and any other users of ThumbnailReading, will need updating.

One edge case: if displayText can turn non-empty bytes into an empty string, the described mark changes meaning. Tests should cover that case, plus an image with a description, one without, and one that has the description only in the copies fallback.